Everything in the as-run log, the daily log files, the message sink and the XML parsing sits in the global namespace today. That invites name clashes and hides which layer a type belongs to. The player-side code should live in a `players` namespace and the persistence code in a `persist` namespace, with every caller still building.

The as-run log's source file defines `AsRunLog::Write` and an anonymous-namespace `SEPARATOR` at global scope. `Write` builds a `LogDay` from the `localtime_r` result and hands it to `m_file.Append`. I will wrap the whole file in `namespace players`, with the anonymous namespace nested inside, to match the header, which now opens `players` and declares `m_file` as `persist::DailyLogFile`. `DailyLogFile` and `LogDay` move into `persist`, so the `LogDay` literal in `Write` has to be spelled `persist::LogDay`. I prefer explicit qualification to a using-directive because it keeps clear which layer the type comes from. I won't add `persist` aliases inside `players` either.

Nothing else in `Write` changes. The `m_fileWorks` report fires only when the write result differs from the last one. The text of the stderr mirror message stays as it is. Other callers need the same qualification: the message box sink and the test sinks become `players::IMessageSink` and `players::MessageIcon`, and the version parser uses `persist::CXmlparse` and `persist::TrimWhiteSpace`. I still need to check the remaining users of these types. The existing DailyLogFile tests, once qualified, should keep passing unchanged, and they pin down that behaviour is the same.